When the core library is initialised, its crash reporting should cover every crash signal: SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE should each produce an error record naming the signal. SIGTERM and SIGINT are not crashes. They belong to the host program, so they must not produce a crash report or a stack trace. Whatever the host installed for them before initialisation should stay in place and keep running. Without this, a gateway told to stop by a user or a supervisor looks as if it crashed, and the host cannot shut down in an orderly way.

The facade's core_init sets up logging, and the logging library's failure-signal handler reports signals as crashes. The existing death test only checks that a SIGSEGV is reported until cleanup begins. Nothing pins down which signals are treated as crashes and which are left to the host. The process-level tests for the gateway expect SIGTERM and SIGINT to end a serving run the way quit does, with a one-line message and no "*** SIGTERM" or "stack trace" text. The public header also states that these two signals keep what the host had installed. So the crash handling has to cover exactly the five crash signals and leave the stop signals alone.

I want two death tests beside the existing one. The first loops over all five crash signals in the table. Each one initialises with --logtostderr, raises the signal, and expects death by that same signal with a "operator() *** " record containing the signal's name. The second covers the stop signals. With SIGTERM or SIGINT reset to SIG_DFL before InitCore, raising it must kill the process by that signal and print no "operator()" text. The QuickExit after the raise only runs if the signal fails to kill the process, and it then fails the test with the wrong exit kind.

The second half of that test installs a counting handler with sigaction for both SIGTERM and SIGINT before InitCore. It then raises each signal and exits 0 only if the counter reached 2, again with no crash text. The counter is a volatile sig_atomic_t, and the handler is extern "C" so that it is a plain C handler. This test shows that core_init neither replaces the host's handlers nor wraps them in a crash report.